The progress window used by the all-races runs still carries its old opaque names: the class TfrmProgress and members such as gauge1_ and btnAbort_. Rename the class and its members to plain descriptive English, matching the other windows, so the code reads clearly without knowing the legacy naming.

The progress window header declares TfrmProgress, a QWidget with setPercent, percent, abortButton and the abortRequested signal, holding a QProgressBar named gauge1_ and a QPushButton named btnAbort_. The header comment also cites the old class name. The same renaming is going through the main window, the download window and the other tool windows, so this class has to follow or it will stand alone with the old style. I am changing only names, not behaviour: the public methods and the signal keep their names. The new class name is ProgressWindow, with members progressBar_ and abortButton_, which matches the naming in the download window.

Every use of the class has to change with it. That includes the main window's forward declaration and its progressWindow() return type, this window's .cpp file, and probably the batch-run code and the tests. Object names set with setObjectName are probably better left alone, as the download window does, because settings or tests may look windows up by those strings. A rebuild and the existing tests should be enough to confirm nothing else changed.